The install and the uninstall do not run the same way. The uninstall is a hand-written chain of calls, while the install has its own table of steps and its own runner. Each helper also writes its own log lines in its own way, so a step's outcome, its status line, the progress bar and what happens when it fails are handled differently from place to place. Giving back an old installation depends on code that belongs to the install alone.

I want both sequences to run from an ordered table of steps with one shared set of rules. Each step should be recorded once, shown, and followed by the same failure handling. Every change to the machine should be undoable from the moment it is made. A table that would restore after the commit should be refused before it touches anything. This keeps the two paths consistent and makes adding a step safe.

Today the `Sequence` base hands the two sequences helpers that each report for themselves. `PrepareTempDirectory` returns a `Win32Error` and has already ended the run with 1603 when it fails. `ExtractPayload` returns the raw extraction result, and a separate `LogExtraction` writes it to the details. `LogStep` writes the "<step> Success !!!" or "Failed, error N !!!" line. `LogRetired` appends the line about what waits for the restart. `SendControl` returns nothing, and `RunMofScript` has to be told the step name. The uninstall's `Run` calls `m_log.Begin("uninstall", ...)` and `SetCurrentPos(0)`, then chains these calls by hand. The install already keeps a `Steps()` table with its own `INSTALL_STEP_*` policies and its own `RunSteps`.

The real problem is that recording, showing and failure handling are spread across the helpers and the two sequence classes. Because a helper logs itself, nothing central can guarantee that a step is recorded exactly once, under its table name. Knowing how to undo a change also lives in sequence-specific code, not next to the change. A step added to the uninstall has to be wired by hand, with its own bar position and failure branch.

My plan is for each helper to return a `StepOutcome` carrying the error, run-log lines, a status, the records and an optional end message and exit code. The base then gets one runner. It begins the log, zeroes the bar, sets `m_stepName` for each step and hands the outcome to `Take`. I keep the table form the install already uses. A templated `RunTable` binds each `SequenceStep<S>` into a type-erased `Step` through a `std::function` that captures the sequence. That way the runner stays non-templated and private, and neither subclass keeps its own copy of the loop. The failure policies become a shared `StepFailure`:
- `GoesOn` continues.
- `Ends` calls `Conclude` when there is no end message, or `EndWithFailure` when there is.
- `Restores` goes to `EndWithRestore`.
- `KeepsAndEnds` first runs every `Commits` step and records it, then calls `EndKeepingChanges`.

Undo logic moves into a `Transaction` owned by the base and exposed through `transaction()`. The upgrade object receives it together with the sequence itself, so a step can register how to give its change back at the moment it makes it.

Several edge cases need care. `StepBehindTheWall` names a restore placed after the commit; the runner then fails with `SETUP_EXIT_FAILURE` after only beginning the log, and runs no step. A position of -1 must leave the bar alone. An outcome with several records logs each of them; one without records gets a single line, using `recordedAt` and `recordedError` when they are set. `showRunLog` publishes the whole run log instead of a single status line. Since `RunMofScript` no longer receives a step name, `StepName()` supplies it. `RetiredLine` returns the text rather than writing it, and `RecordNow` timestamps a record on the spot.

Beyond this header, the constructor now takes a `SequenceContext` instead of five arguments. That touches both sequence constructors and, probably, whatever builds the sequences. The install's table has to move to `StepFailure`, and the uninstall needs its own `Steps()`. Each sequence needs a `Conclude`, and probably overrides of the end hooks. `StepOutcome::Add` lets a step fold in the outcome of a part of its work. The temp-directory step becomes "Create ZIL Temp Directory" in both tables.

Tests should drive small fake tables against the fake platform. A restore placed after the commit must run nothing and fail. Every step must appear once in the details under its name. An `Ends` failure without a message must reach `Conclude`. `KeepsAndEnds` must run and record the commit step before ending. `GoesOn` must carry on, and a -1 position must not move the bar.